The parser that reads a position line spells out each castling letter in its own switch case. It has four near-identical branches that set one flag each. The piece-letter lookup just above it already matches letters against a string, so the same kind of job is done two different ways in one file. I want the castling field handled as compactly as the piece letters, with identical results. Letters outside KQkq are still ignored, an empty field or a line that ends there is still rejected, and the assumption about flag order is enforced at compile time.

Today PieceSlotCode finds a character's position in "BKNPQRbknpqr" with std::strchr. It guards against the NUL first, because strchr would match the terminator. In ParsePosLine, the castling loop runs up to a blank and uses a switch that ORs FlagWhiteKingSide, FlagWhiteQueenSide, FlagBlackKingSide or FlagBlackQueenSide into record.flags. Every other character falls to default and is ignored. After the loop, an empty field or reaching len returns PosParse::Malformed.

I'll pull the strchr-plus-NUL-guard into a small LetterIndex helper that returns the index or -1. PieceSlotCode becomes LongestSlotRun plus that index. For castling I look up "KQkq" and shift FlagWhiteKingSide right by the index. That only works if the four flags are consecutive bits descending in K, Q, k, q order. I'm not relying on reading the enum for that: a static_assert pins each flag to the right shift, so reordering the flags later fails the build instead of silently mixing up rights. I could have used a four-entry table of flags, but it would duplicate the enum. Shifting keeps one source of truth, and the assert guards it. The cast to uint8_t keeps the OR into flags clean, assuming flags is that width, which I should confirm.

Edge cases stay the same. '-' and stray letters still set nothing. Repeated letters still OR idempotently. The Malformed checks after the loop are untouched. Tests should cover each single letter giving exactly its flag, "KQkq" giving all four, "-" giving none, and a letter mix with unknown characters. A couple of piece-placement cases are also worth checking, to confirm the slot codes from 4 upward are unchanged.